Reading an EDL gives a composition that can be dumped as an edit tree, but no test checks the shape of that tree. Existing EDL read tests cover clip placement and reported losses only. A regression in how tracks and layers are numbered, which media type each one gets, which layer is marked first, or what order gaps, cuts and sources appear in would go unnoticed. I want a test that reads a small EDL using video and two audio channels and pins down that tree layout, because downstream consumers rely on it.

Right now the EDL read tests call readEdl and look at the composition through helpers like itemsOf and lossPlaces. Those show which clips land on which channel, but not how the composition serializes. dmTreeOf returns that serialized tree as a JSON string. The numbering and media-type choices there are the part most likely to drift unnoticed, so I want a test that parses the string and asserts on its structure. I'll use rapidjson instead of comparing the whole string, so that unrelated fields such as timings can change without breaking the test. dmTreeOf probably comes from the interchange test support header, so I include that along with rapidjson/document.h. Someone still needs to confirm the test target links rapidjson.

The input has two events. The first uses channel code B, which puts V and A1 at record 0 for 24 frames. The second puts reel B on A2 at record 24 through 36. The track sits at tree.children[0].children[0].children[0]. I expect its kind to be "track", its index 0, and its mediaType 2, the audio value, since the track takes its last layer's media type. That detail is surprising, so the test comment should state it outright.

For each layer I build one line holding the name, index, mediaType, parameter, a "first" marker when firstLayer is true, and the kinds of its children. The expected lines are "V 0 1 0 first: source", "A1 1 2 0: source" and "A2 2 2 0: gap cut source". They show that layers are numbered from 0 in order and that only the first is flagged. They also show that A2, which starts at 24, gets a leading gap, then a cut, then its source. Comparing a single Lines vector gives a readable failure that shows all layers at once.